`tarvelin scan` always triangulates with the rig's own true models. So a setup made by `tarvelin calibrate` cannot be tried out on a scan, and nobody can see how good the calibration is in terms of depth error. Scan should accept a hardware-setup file (`--setup`) to triangulate with, while the rig still renders with its true models. It should fail clearly when the file is unreadable or does not fit the scanner, and the report should record which setup was used.

ScanCommand builds a RigScanSession from the rig, times the setup and scans. The scanner only ever holds the rig's models. The demo command already supports a setup file: it loads a HardwareSetupIO with LoadHardwareSetup and then calls UseSetupModels, in one combined condition. In that form a failed load gives no reason, so the error text is empty. Copying that block into scan would duplicate it and keep the silent load failure. I'll move load-and-apply into the scan calibrated-models code as UseSetupFile. It sets "the file cannot be read as a hardware setup" when loading fails and otherwise passes on UseSetupModels' reason, and per its comment nothing changes on failure. Demo then switches to it, and scan calls it right after the session is ready and before the setup timer is read. On failure it prints the file and the reason and exits with kExitFailure.

The option needs a setupFile member on ScanCommand, and the report gets a "setup" entry: "rig" when no file is given, otherwise the path. Tests should run calibrate and then scan with the calibrated file, checking a small depth RMS and that the report's setup equals the path. They should also check that the pre-calibration setup scans clearly worse, which proves the file's models are the ones used. A stereo setup on a one-camera rig must fail with the camera-count message, and a non-setup file must fail with the read message.